The test for a read-only program folder still uses the old code names: TDataObject for settings, the flat platform/AppPaths.h header, and shell/DataObject.h and shell/InterfaceLanguage.h. The rest of the codebase is moving to descriptive names such as the settings class, the interface-texts header and a platform/core folder, so this test will stop building unless it follows. It must keep checking the same things. Settings and run logs must go to the user's folders when the program folder is read-only or installed, and must stay beside the executable when that folder is writable.

Right now this test builds a TDataObject, sets TimeOut to 42, saves it, and then reads TimeOut back from a new TDataObject. It also calls TDataObject().SaveSettings() in the writable-folder case and in the installed-marker case. It gets its declarations from platform/AppPaths.h, shell/DataObject.h and shell/InterfaceLanguage.h. Other code is being renamed. The viewer's entry point now includes shell/Settings.h and shell/InterfaceTexts.h, and it pulls paths from platform/core/AppPaths.h. The viewer entry point also calls Settings().LangIndex where it used to call TDataObject. The old headers and the old type name probably no longer exist, so this file has to switch to the new ones.

This is a rename only. I will include platform/core/AppPaths.h, shell/InterfaceTexts.h and shell/Settings.h, and I will replace every TDataObject with Settings. I will not keep compatibility aliases for the old names. Aliases would leave two names for the same thing, and every other caller is moving anyway. I still need to check whether this test uses anything from the interface-texts header directly. It probably got MessageText or a similar helper from InterfaceLanguage.h, so I will keep the include that replaces it instead of dropping it. The platform functions the test calls, platform::UserDataFolder, platform::SetExecutableFolderWritable and platform::kInstalledMarker, probably keep their namespace and names in the moved header. I will confirm that when I build.

The assertions stay as they are. When the folder is read-only, the shipped files must not change, there must be no Logs folder beside the program, ConfigEN.ini must be in the user config folder, TimeOut must come back as 42, and exactly one log file must appear in the user data Logs folder. The writable-folder case and the installed-marker case must also keep their expectations. If these still pass under the new names, the refactor has not changed where anything is written.